The reservation list's timeline is drawn in fixed 96-DPI pixels. On a high-DPI screen everything else in the dialog grows, but the timeline does not. Its grid, blocks, ticks and labels come out too small and sit in the wrong places, and clicks or hovers can land on the wrong day or the wrong reservation. The timeline geometry should scale with the screen's DPI, so that at 144 DPI every block and the grid origin are the 96-DPI ones scaled by 1.5, within a pixel. Pointing anywhere, at any DPI, must find what is drawn there.

Today `timelineLayout` takes only a width and a height and works in 96-DPI units. The control reads `x0`/`y0` straight off the layout, and the paint code uses constant offsets: `kTickLength` of 3, a label at `at - 5` or `at - 6`, and 1 from the edge. On a DPI-aware process at 144 DPI the window is 1.5 times larger. The layout then divides that larger area with the margins and other 96-DPI constants left unscaled, so the drawing no longer matches a scaled-up 96-DPI picture. Hit testing depends on the same numbers, so it follows the drawing wherever it goes.

I want the layout to carry the DPI. `timelineLayout(width, height, dpi)` keeps 96 as the default, so existing callers and the existing tests stay valid. Painting then asks the layout for scaled positions instead of adding raw constants. I'll add a `gridOrigin(layout)` accessor for the scaled corner and a `scaledLength(layout, n)` for ticks and label offsets. The other option is to scale the whole DC with a world transform. I'm not doing that: it blurs text, and it leaves hit testing in a separate coordinate system from the one the mouse reports. Computing the geometry in device pixels keeps drawing and pointing on one formula.

Rounding is the subtle part. The window sizes come from MulDiv, so 495 at 144 DPI is 743, not 742.5, and the grid positions inside are truncated from 96-DPI positions. So I can't promise that every edge is exactly 1.5 times its 96-DPI value. The test allows |2·got − 3·expected| ≤ 2, which is one device pixel either way. For the origin I'll require exactly `x0 * 3 / 2`: the dialog test assumes positions are "scaled, truncated once", and the origin should follow that rule. I'll cover both orientations with a portrait 300×466, a landscape 495×190 and a square 200×200. The blocks should include a full day, a block ending at 1440, one-minute slivers like 331–332, blocks crossing an hour (59–61), and day 6 at the far edge.

Pointing needs its own test, because scaling both sides separately can still disagree by a pixel at a boundary. At 96, 120, 144 and 192 DPI, every x from one day's drawn line up to the next must map to that day. One pixel left of the origin must miss. For a block's interior, I'll distribute a real reservation into a `WeekSchedule`: Tuesday 20:10–21:50, which is minutes 910–1010 after 5:00 on day index 2. Then I'll check that `hitTest` returns it for every row strictly inside the painted rectangle. The border is excluded because border rounding can reasonably go either way.

The control itself also has to change. It needs a `dpi_` member, filled from the window on WM_CREATE and passed through on WM_SIZE, and it should relayout and repaint when the DPI changes. That includes the after-parent message, which MinGW's Windows 7 headers lack, so the control needs its own constant for it. The end-to-end dialog tests need to make the test process DPI aware. They should compute expected positions from `screenDpi()` and a MulDiv-style `scaled` helper, so they pass at whatever DPI the Wine screen reports.

This test file now uses `std::abs` for the tolerance check, so it also needs `<cstdlib>` included.